The duplicates-tab bench and the drawing-window bench each carry their own copy of the same recursive helper. It finds the visible QML item with a given objectName. Keeping two copies means a fix or tweak to one can drift from the other. The benches should share a single lookup, so their behaviour stays identical.

Today the duplicates-tab bench has a free function in its anonymous namespace, findItem(root, name). It returns root if its objectName matches and it is visible. Otherwise it recurses depth-first through childItems() and returns the first hit or nullptr. DrawingWindow in the other bench has a private static overload with the same logic, wrapped by a public findItem(name) that starts at the window's contentItem(). The two bodies are duplicates. I want one definition in a shared header, FindItem.hpp, under tandor::bench, and both benches should include it. Here I delete the local function and bring the shared one in with a using-declaration, so the call sites stay unchanged.

In DrawingWindow the member function is also named findItem. An unqualified call inside it would resolve to the member, so I qualify it as bench::findItem. The shared version must keep the same rules: visibility is checked on each item itself, not its ancestors, and the search is depth-first and returns the first match. The build setup probably needs the new header on the include path for both bench targets; that still needs checking.